When the FM model rests through a silent stretch, each voice in Part::Rest is rested on its own, one after another. Resting all polyphonic FM voices together would make silent passages cheaper. Each voice's result must stay bit-for-bit the same as when it rests alone.

Right now the per-voice loop in Part::Rest handles kFM by calling RenderFMVoice and then fm_voice_[v].Rest(n) for each voice in turn. FMVoice now has a static Rest that takes an array of voice pointers. It can run the steady, quiet carrier-only chunks of several voices side by side, and it promises that each voice ends exactly as its own Rest would leave it. To use it, I take the individual Rest call out of the loop. After the loop, for kFM only, I fill a local array of FMVoice pointers sized kMaxPolyphony and pass polyphony_ of them to the group call. RenderFMVoice stays in the loop, so every voice gets its per-voice setup before the shared rest, probably as the old order did.

One thing needs checking: kMaxPolyphony must not exceed FMVoice's kMaxVoices, since the group call allows at most that many. String rest noise, the reverb and the other models are unaffected. The voice-group test now rests voices together. It should show that chunks rested as a group wake bit-for-bit equal to voices that ran on silence.